A full-frame snapshot holds the whole camera image in memory for the entire image-processing step, even though nothing reads it once the processor has what it needs. At the same time the table-size picture and the delivered picture are being made, so peak memory is higher than it has to be. When the caller says it does not need the image back as it was, its memory should be freed as soon as it is no longer read. If the buffer survives the run, the caller should get it back for reuse on the next snapshot. The delivered result must be identical either way.

Right now SecondaryFullFrameProcess sets the processor's input to `picture`, which is either `image` itself or another Mat. It also hands `image` to the processor as one of its two scratch buffers. Because the function's `image` reference stays alive through ProcessImage, the full frame cannot be freed until the function returns. The processor's new release-when-read mode only helps if the processor holds the last reference, so the caller has to drop its own reference before ProcessImage runs. The processor then frees the input once the table-size picture is made, and frees a scratch buffer once it finds that buffer too small.

I only drop `image` when the caller's `releaseImage` option asks for it and the processor would not refuse the run. I check that through `Refusal()` before calling ProcessImage. A refused run, for example 150 dpi, delivers the unprocessed picture, so the image has to survive. I set `SetReleaseWhenRead(true)` unconditionally. When the caller keeps its reference, the processor releasing its own copy frees nothing. I record `handedOver` and `inScratch` outside the step's block because step 12 needs them. Once the run is done, I give the caller back whichever scratch slot `image` went into: the work scratch when the picture was elsewhere, the result scratch otherwise. I take it through `WorkScratch()`/`ResultScratch()` before `processor.reset()`. If the processor let go of that buffer, the slot is empty and the caller makes a new one next time. I prefer this to a copy or a fresh allocation because reusing the surviving buffer saves its first touch.

Another thing has to change too. The barcode mapping lambda reads `image.size()` after processing to map points. After release or reassignment that size would be empty or wrong. So I capture `imageSize` at the top of the function and use it there.

A test should run each case twice: once with the image borrowed and once with a copy whose only reference is handed over. The copy should use an allocator that counts frees. The test checks that the delivered pictures are identical, and that the free happens before delivery exactly when expected. The cases should cover each colour mode, rotation and filter (which decide whether the full image serves as input or as scratch), a selection, auto-crop, a scratch that is big enough (so no free happens) and a refused resolution.